The update entry point that stages a new qdb release copies every database file from the offered storage folder into the program's "qdb" folder without checking that any of them is genuine. A damaged or unsigned file is staged and later installed like the rest. Each database file should be checked the same way the program checks its own signature before anything is copied. If any one file fails, the call should return 1 with status 0x2000000B and leave the program folder untouched. Running out of memory should still report 8.

Today UpdatePackages takes the setup folder's lock and compares the offered qdb version against setup.ini. It then uses ListDatabaseFiles to collect the sources and goes straight to creating the database folder and staging each file under a temporary name, with hard links to the old files. Nothing looks at what the files contain. I want a pass over the whole list, right after it is built and before fs::create_directories, that runs VerifyFileSignature on each path. Checking every file first, rather than checking each one as it is copied, means a release with one bad file changes nothing: no staged copies, no extra links, no new folder. There is then nothing to unwind.

I call VerifyFileSignature with a mode that accepts every kind of trailer but still judges each one. The enum already says that any other value behaves this way, but it has no name for it, so I give it one, AnyKind = 1. That keeps the call readable and stops it depending on an unnamed number. For the result, I pass kErrorNotEnoughMemory through unchanged as 8. Every other non-zero status, including an open failure or a file that shrank, becomes kSetupSignatureInvalid. The caller learns only that the release did not verify, which matches the status the header comment promises. I stop at the first failing file, and UpdatePackages returns through Fail with the failure value it probably already keeps for that purpose.

Text-signed database files can be large, and digesting them by loading the whole file would cost memory in proportion to their size. So the digest code gets DigestFilePrintable, which reads a file in pieces through one fixed buffer. A short read there means the file changed during the check and is reported as 0x2000000B. The existing tests write plain text as database files, so they need to write signed ones instead. The large multi-piece file should be binary-signed. A new test should offer one file that does not verify and check that the call returns 1, that status is 0x2000000B, that no staged file exists, and that setup.ini is unchanged.